When settings.ini in the shared data folder is changed by another PC or another program, the running instance ignores it. Its next save then overwrites those edits. Changes made elsewhere, and conflict copies of the file, should be merged into the live settings without losing either side's edits. Each PC should keep its own window position.

Today the header has nothing for a settings.ini changed elsewhere. WindowSettings keeps g_lastWritten, the file as last written or read. SaveSettingsIfChanged writes whenever the live content differs from that text. A file edited elsewhere is never read back, so the next save overwrites it. I want a three-way merge: the base is g_lastWritten, the live state is ours, and the file is theirs. A key changed on only one side wins. The Rect always stays ours. Simply reloading the file would discard live changes that are not yet saved, so I merge instead. Conflict copies get a two-way merge: only keys that exist solely in the copy are added, and live values are kept.

The trap is two PCs taking turns writing their own rectangles back and forth. So I track g_settledRect, and I skip the write when the file differs only in the rectangle and this window has not moved. TakeInSettingsFile returns Unchanged, TakenIn or NotNow; NotNow covers a file still held by its writer. The window code applies the merged record and then calls SaveSettingsAfterTakeIn. Tests should pin down three cases: an edit on one side survives, a difference in the other PC's rect alone causes no write, and copy keys are added without overriding live values.